The four charts in the main window (RChart1, MultiChart1, MultiChart2 and ChannelRChart) ignore the mouse. In zoom mode you cannot drag out a zoom window or pan. Nothing reads out the values under the cursor, and "Reset zoom" does nothing. These charts are how recordings get inspected, so users need working zoom and pan. They also need crosshair cursors that follow the mouse and show each channel's value at the time under the pointer. When zoom mode is off, the mouse should leave the charts alone. Cursor movement must stay smooth on long recordings.

Right now `buildCharts` places the four `RChart` widgets and connects nothing to them. `SetChartMouseModes` only switches each chart's `setMouseAction` between `maZoomWindPos` and `maNone`, and `ResetZoomExecute` is an empty placeholder. The plot widget draws its selection rectangle, but the form never reacts to press, move, release, zoom/pan or leave. I am adding per-chart handlers to `TMainForm`: `RChart1MouseDown`, `MultiChart2ZoomPan`, `RChart1MouseLeave` and so on. Each one forwards to a private helper that takes a chart index, such as `chartMouseDown(int chart, ...)` or `chartZoomPan`. `chartWidget(int)` maps the index back to the widget, so the four charts share one implementation instead of four copies. `ResetZoomExecute` moves out of the stub block and gets a real body.

Mouse-down, mouse-up and move are only wanted in zoom mode. I could check a flag inside every handler, but I prefer to really connect and disconnect them. `BindChartHandlers` runs once from `buildCharts`, and `AttachChartMouseHandlers(bool)` is called from `SetChartMouseModes`. The live connections sit in a `std::vector<QMetaObject::Connection>`, hence the new `<vector>` include. One edge case matters: attaching twice in a row must not stack duplicate connections. So attaching first drops whatever the vector holds, and detaching disconnects everything and clears it.

For the read-out, `CursorRow(TDateTime t)` takes t in whole seconds and returns the first row not earlier than t. If t lies past the last sample, it returns the index after the last row, so callers must treat that as "no value" and not index past the data. `CursorCells(sensor, row)` returns a lookup from channel to value. It returns false where a cell holds no number, so gaps and non-numeric cells show as blank and not as zero.

Two things outside the form come with this. First, a cursor that follows the mouse currently bumps the model's look version, which forces a full sync and replot on every move. Crosshair moves therefore get their own version counter, and the chart repaints only a buffered cursor layer when nothing else changed. Second, `M2R` needs to read from the model's ranges, so successive drag moves are measured against the already-moved window. Tests should cover several cases:
- `CursorRow` before the first row, on an exact match, with a fractional second, and past the end.
- `CursorCells` on an empty cell.
- Attach, attach, detach leaving no handler connected.
- A cursor-only change that skips the full sync.